The block scan that looks for the first MPEG audio frame keeps its own private test for free-format headers (bit-rate index 0), written differently from the one the frame-reading code uses. The two could drift apart, so the scan might hand a header to the engine that the engine rejects, or the other way round. There should be one definition both rely on.

Today `FirstFrameInBlock` scans up to 4096 bytes from `start`. It returns the offset of a normal sync, or `kAskTheEngine` when it meets a free-format header, using the local `FreeFormatHeader`. That helper masks bits: the top three bits of b2 set, version not 1, layer not 0, b3 bit-rate nibble 0, and sample-rate index not 3. The engine's `IsFreeFormatSync` instead lists b2 ranges: 0xE2–0xE7, 0xF2–0xF7, 0xFA–0xFF. Working through the bits, both accept the same b2 values and apply the same b3 test. So behaviour does not change today, but the duplication is a trap for the next edit.

Rather than keep two versions in step, I am exposing `IsFreeFormatSync` from the MPEG code. That means moving it out of its anonymous namespace next to `IsFrameSync`, declaring it in the header, and calling it from the scan. I am dropping the local copy and keeping a short comment saying only the engine can confirm the frame. A test should pin that, for example, 0xFF 0xFB 0x00 yields `kAskTheEngine`, while 0xFF 0xE8 0x00 and 0xFF 0xF0 0x00 do not, and a header with sample-rate index 3 is passed over.